Solid statements that use CSG operators (+, ^, *, &, -, ~) inside Solid parse and are checked, but nothing gets built. The operation is only recorded as text and its operands are thrown away. Scenes that rely on CSG therefore render nothing for those objects. Such expressions should become real solids in the world, with the operator precedence kept, so CSG scenes render correctly.

Right now a CSG operation in the parser is marked by the `isCsg` flag on ShapeBuild. combineCsg checks the operands, joins their descriptions into text and drops the shapes. addShape then turns the flagged build into a "Solid CSG" placeholder call through recordSolidOperation. To build real geometry, ShapeBuild needs to hold an actual operation tree, so I'm replacing the flag with a SolidTree member, `csg`, from geometry/solid.h. A complement node and combineCsg each produce a node over their operands' subtrees. A small static helper, csgOperand, moves an operand into a subtree: it reuses an expression's own tree, wraps a built shape in a leaf, or returns null for kinds that are only recorded. parseShapeBody closes a finished tree into a Solid before the modifiers are parsed, so modifiers written after the expression apply to the whole solid while the operands keep their own. The parenthesised-description handling can go.

Some edge cases need care. An operand that is only a recorded placeholder yields null, and an inactive branch yields an empty build. Operators need their node types: '-' becomes an intersection with the right operand's complement. recordSolidOperation and recordSolidInstance can be removed, along with the placeholder header include. The bounds request should probably use the leaves' boxes for a Solid. A test should pin down the exact tree shape, with ~ binding tightest, then * and &, then + - ^ from left to right, and should check that no placeholder call is left.